The tile set can list its draws and check whether it allows one, but callers also need three things. They need to weight each draw by how many ways the set can deal it, so tallies reflect real odds. They need to know the most large tiles any draw can hold. And they need to turn user-typed text such as "100,75,5,5,1,2" into a checked draw.

Today the set offers Draws, Allows and LargeTiles, so every distinct draw counts once. Duplicated values break that assumption: with two copies of a value, a draw holding one copy can be dealt two ways. I'll add Ways, which multiplies C(copies, times) over each distinct value, counting every value only at its first occurrence. Since copies are at most two, each factor is 1, 2 or 1 again. The test should check the header's example, 1 1 2 3 25 25 out of 28 tiles giving 4. It should also check that summing Ways over Draws() gives C(28,6) = 376,740 for the full set and C(24,6) = 134,596 for the other. MostLarge adds up the copies of the large values and caps the result at six, which gives 6 or 4.

ReadDraw is static and takes a kind, so callers can parse text without building a set first. It accepts blanks, tabs or commas as separators and requires digit-only words. It caps words at nine digits so the int32 value cannot overflow. It rejects more or fewer than six tiles, sorts them, and returns nothing unless that kind's set allows the draw. Tests should cover leading zeros, empty separators, a seventh tile, a minus sign, and a tile value the set does not hold. This header also needs <optional> and <string_view> added to its includes.